The Windows fault probes need to build with MSVC as well as with GCC-style compilers. Today the "privileged" probe depends on inline assembly that MSVC cannot compile for x64, and the float-trap setup loops over a braced list of pairs that not every compiler handles the same way. The "external" and "interrupt" probes are also more trouble than they are worth: the interrupt one swaps consoles and can sit waiting for ten seconds. The probe list should shrink to faults that are portable and quick, and the privileged fault should still end in a privileged-instruction exception.

The fault table maps names to small functions that crash the probe in a chosen way. Halt uses `asm volatile("hlt")`, which is GCC/Clang syntax; MSVC has no inline assembly on x64, so this cannot be compiled there. The "interrupt" probe gives up its console, allocates a new one, sends Ctrl-C and then sleeps 10000 ms before returning 4. That makes it slow and dependent on console behaviour. The "external" probe only raises a made-up exception code through RaiseException. I am dropping both of them and keeping the table to faults whose result does not depend on timing or the console.

For the privileged fault I need an instruction that user mode may not run and that I can reach through an intrinsic. Reading an I/O port with `__inbyte(0x80)` works: in user mode, port access is normally refused and the CPU raises a privileged-instruction fault, just as `hlt` does. MSVC and clang-cl both provide it, but I still need to check that the intrinsic header is reachable from this file. I cast the byte to int so that the lambda has the same shape as the other entries.

In EnableFloatTraps the range-for over `{std::pair{...}, {...}, ...}` relies on deducing an initializer_list from a first element with a type and later elements that are bare braces, and compilers may disagree about that. I am turning it into a named `std::pair<int, unsigned>` array so the element type is fixed, and wrapping it in clang-format off so the table layout stays put. The flag-to-mask mapping and the `_clearfp` call do not change. Any tests or docs that refer to the "external" or "interrupt" probes need a look. A test should confirm that "privileged" still reports a privileged-instruction fault and that the float traps unmask the same bits as before.